The BMP/DIB decoder commits memory for the whole picture before it checks that the file actually holds that many uncompressed rows, or, for icons, the AND mask. A short or damaged file can therefore trigger a large allocation that is thrown away moments later. The decoder should reject such files before allocating anything. We also lack coverage for damaged palettes, bitfield masks and pixel data. Corrupted files of that kind must never crash the decoder, and anything it accepts must stay within the raster pixel limit.

In decode_dib the order today is: compute stride and mask_stride, call img.Allocate with the header's width and height, and only then validate the data. For RLE8/RLE4 it runs decode_rle. Otherwise it compares stride * d.height against n - bits. The icon check, that rows plus mask fit in n - bits, comes last. Every length check therefore runs after the allocation, even though both comparisons depend only on header values and the buffer size. Allocate presumably enforces the pixel cap, but a picture under that cap can still be far larger than the bytes that back it.

The fix is to hoist those two comparisons above Allocate. I compute rle_data once. If the data is not RLE and stride * d.height exceeds n - bits, I return false. The icon rows-plus-mask check moves up as well and applies whether or not the data is RLE, as it does now. RLE decoding stays after the allocation, gated on rle_data. I cannot cheaply check it up front, because how many bytes it needs depends on the run codes, so I leave that path alone. The calculations are done in uint64_t, and bits is presumably already checked to be within n, so n - bits should not wrap. That is worth confirming.

For tests, I take five BMPs that decode cleanly: an 8-bit and a 4-bit file, probably RLE8 and RLE4 given the compression arguments, a 1-bit file, a 16-bit file with bitfield masks, and a top-down 32-bit file. For each one I run 300 trials that overwrite one to three random bytes at offset 54 or later, past the 14-byte file header and 40-byte info header. That reaches the masks, palette and pixels but leaves the header fields, which other tests cover. I use a seeded QmRand so any failure can be reproduced. The test asserts that each base file decodes, that no mutation crashes, and that any accepted image has width × height at or below QmRaster::kMaxPixels.